Renaming the current preset today reloads it from the renamed file. That throws away any unsaved edits, tells listeners about a load, and clears the changed mark. Renaming should only change the preset's name: edits and the changed mark stay, and the host's saved state should name the new file.

Factory presets must not be renamable, because a new instance finds its initial preset by its path.

Saving a preset "as" over the current preset's own file should clear the changed mark, just as an overwrite does.

Right now renameCurrentPreset moves the file and then calls loadPreset (target, false). That reloads parameters from disk, drops the user's unsaved edits, resets `changed`, and notifies listeners of a load, even though nothing new was chosen. I'll keep the current state instead. I call processor->loadPreset (target, true), which by its flag probably only records the path, and then setCurrentPresetFile (target), so the host's saved state names the renamed file. No listeners are notified. Renaming already refuses when the name is empty, and it should also refuse when isFactoryPreset (current) is true, since factory paths identify the initial preset. The bar's name label must stop offering an editor on factory names. It also has to refresh itself after a rename, because no load now drives that refresh.

Separately, savePresetAs writes the file but leaves `changed` untouched even when the target is the current preset's own file. I'll add presetFileWritten, which clears `changed` when isCurrentPreset (file) is true. savePresetAs calls it, and the bar calls it after writing its own files, including the overwrite path that sets `changed = false` directly today.

Tests should check that after a rename the gain keeps its edited value, `changed` stays true, and the processor's recorded path and a restored instance both point at the new file. They should check that the listener sees no load from the rename, and that savePresetAs over the current file clears `changed`.